When a lazily loaded cell forces earlier stack entries to load before it, those entries get realised without going through the normal realisation path. This goes untracked today. We want each such realisation point reported, so the bypass can be audited and eventually removed.

In tqcal_load, while the calendar still has a stream (cal->st), a non-empty stack, and the requested cell is not on top, the code recursively calls tqcal_load on cal->stack->delay to drain entries ahead of it. Each of those recursive calls materialises a delayed value directly, not via realize_sexp. That probably means any instrumentation tied to realize_sexp never sees these realisations. The need is to record where this happens, not to change behaviour.

I plan to wrap the loop body in braces and call check_realisation_site with __FILE__ and __LINE__ right before the recursive load, with a comment saying the realisation skips realize_sexp. Reporting inside the loop, not once before it, records every drained entry. I still need to check that check_realisation_site exists and what it does. A test should force a cell that sits below others on the stack and confirm one report per drained entry, with the loaded values unchanged.